The spectrum display has no way to change how it is shown. Right-clicking it, or pressing the keyboard's menu key on it, should bring up a menu offering several choices: logarithmic or linear frequency, dBFS or normalised levels, the level floor, holding peaks, freezing the display, and copying the spectrum as text to the clipboard. The chosen view should be remembered across restarts.

Today the commands module handles startup, where it loads the device choice, and the device button's popup menu, which is wrapped in Nested so a close during the menu's own loop is noticed. The spectrum gets no context menu. I'll add a handler for WM_CONTEXTMENU over the panel that takes the screen point, with (-1, -1) meaning the keyboard, and follows the device-menu pattern. The state lives in spectrumChoices, and applying a pick gives Changed, Copy or Nothing. On Changed I save the choices and invalidate the panels. On Copy I put spectrumView.SpectrumText() on the clipboard through CopyText. Startup also has to load the saved choices.

Unlike the device menu, these choices do not depend on the recording phase, so the only pick I refuse is the one that arrives after the window has closed while the menu was up. The test should check: the menu's labels, access keys, separators and check marks; each pick changing the saved setting, with Freeze left out of what is saved; the choices coming back on restart; a spoilt setting falling back to the defaults; Copy filling the clipboard with a header row; and a pick made after close changing nothing.